When a worker's record has been reaped, its heartbeats keep updating nothing, and the worker never finds out. It stays invisible to the cluster until it is restarted. A heartbeat should report whether the record was still there, so the worker can register again on its own.

Today the SQL coordination ops run a single UPDATE by worker_id for the heartbeat and throw away the result. The interface comment says updates of an unknown id change nothing and are not reported. So a worker whose record was reaped, perhaps after it lost the store for a while, keeps heartbeating into nothing. I want worker_heartbeat to return a bool that says whether the record exists and now holds the heartbeat. The UPDATE's count of affected rows already gives that answer, so I need no extra SELECT and no race between a read and a write.

The whole chain has to change: the CoordinationOps virtual, the SQL override that forwards sql_worker_heartbeat's result, the refusing Redis stub's signature, and storage_worker_heartbeat. The docs also change to say that only the heartbeat reports this. Tests should pin down that a heartbeat for a known id returns true, and that one for a missing or reaped id returns false and creates no row.